The engine pipeline tests have grown repetitive and hard to scan. Related values are checked one line at a time, so a failure reports a single number instead of the whole group. Closely related behaviour is spread over separate tests: the cull distance apart from the other culling cases, and equal-key ordering apart from the depth-bucket test. I want the file tightened so that each behaviour is checked in one place and each failure shows every related value at once. The coverage must stay exactly the same, including the check that a culled frame starts from a cleared polygon soup.

Today ObjectsBeyond4400AreCulled stands alone. It places the facing square at z 4400, draws, and expects it visible. It moves it to 4401, expects it invisible, and checks that verticesUsed is 0 and that every byte of polySoup is zero. The next test already walks a table of positions, hidden flags and expected visibility with a label for each. The cull distance is just two more rows of that table: x 0, z 4400, not hidden, visible; then x 0, z 4401, culled. I fold them in and rename the test to say "far" off screen, since both cull-distance rows sit straight ahead.

The soup checks have to run after the loop, so row order matters. The 4401 row must be last, and the row before it must actually draw the polygon. The 4400 row does that, so "the last frame's polygon is gone, not only uncounted" still means what it says. If someone later appends a row after 4401, those checks change meaning. The labels and the comment should make that plain.

DepthsJustInsideTheVisibilityAreDrawn and EqualKeysComeOutInReverseOrder also join into one test with a comment: keys 0 and visibility minus 1 are drawn, minus 1 and visibility are not, and equal keys come out reversed. The equal-key part used to run at the default visibility and now runs after SetVisibility(2000) and a first OrderFlatTriangles call. Depth 1899 lands in bucket 1999 and depth 500 in bucket 600, so the offset is the same and 600 is still the right bucket. I still need to check that OrderFlatTriangles resets the soup and the buckets before it orders again. Otherwise the triangles from the first call would pollute the second. The chain check becomes one tuple comparison of p and its next links against polySoup[2], [1], [0] and nullptr. That loses the old ASSERT guard: if bucket 600 were empty, the test would dereference a null pointer instead of failing cleanly. I'll note that trade-off, and maybe keep an assert on p ahead of the tuple.

The remaining edits are mechanical. In the fog test, the three shades after the first TransformAndFog become one tuple (1280, 16128, 10000 - 100 * 20). After fogMode 1, the two shades become a pair (16128, 8000 + 100 * 30). The explanatory comments move onto the call lines. In the projection test, the centre point and the z 0 point compare as pairs. The near-edge checks stay EXPECT_NEAR, because the reciprocal of 1000 is inexact. The last sx check stays a single EXPECT_EQ. In the sprite test, halfWidth and halfHeight compare together as (5, 7). Mixed integer widths inside tuples compare fine, since tuple equality compares element by element.

The only new include is the tuple header; algorithm is still needed for std::count over the soup bytes. The other test files getting the same treatment don't constrain this file.

What the tests must still pin down is unchanged: visible at exactly 4400 and culled at 4401, the hidden and eye-inside cases, a fully zeroed soup and zero vertices after a culled frame, the bucket bounds at both ends, reverse insertion order for equal keys, the fog clamps and slopes, the projected centre and degenerate z, and the sprite half sizes.